Asking for the stack effect of a user word whose name reads like a number, such as "7", "1" or "$x", does not give that word's own effect the way it does for ordinary names. Such words are already used as words from their definition on, so their own effects should be reported too, as for any other definition.

The reading tests already show that a word named like a number counts as the word from its definition onward. In the source ":7 70 80 ;" followed by ":1 7 8 9 ;", b1 is "( -- a b )" and b2, which uses true (that is 1), is "( -- a b c d )". So the analysis resolves these names correctly where they are used. What the tests never do is ask effect_notation for "7" or "1" directly. I suspect the name lookup behind effect_notation, or how such definitions are stored, still reads a numeric-looking name as a literal. The same may apply to "$x", which could pass for a hex number. The fix probably belongs in that lookup path, not in how tokens get their roles.

The tests should pin down four things. The first is that "7" reports "( -- a b )". The second is that "1" reports "( -- a b c d )", which shows the 7 inside its body is the word, not the number. The third is that ":$x 7 ;" reports "( -- a )", because at that point 7 is still a plain number. The fourth is that the existing role checks still pass.